The scripting layer is moving to its own owning and weak handle types for objects, replacing raw std::shared_ptr and std::weak_ptr. The game-classes test fixture and its tests still build sprites, plain objects and the Starling runtime with std::make_shared and hold them in standard smart pointers. That keeps the test code tied to the old ownership model and out of step with the rest of the test suite, which is being moved over too. The tests should use the scripting layer's handle types throughout, with no change to what they check.

This test file creates script-visible objects directly. The fixture's setup makes a display::Sprite with std::make_shared, sets its x scale to 2 and stores it as the current scene. The fixture keeps the runtime as std::shared_ptr<host::Starling>. ErrorMessages builds a plain as3::Object the same way, and GetRadoduMakesOneFieldAndCentresItOnEveryCall makes a second scene sprite. The shutdown test watches objects through std::weak_ptr<as3::Object> and a vector of them, so it can tell whether the statics and the main object let go on shutdown.

The project is switching ownership of script objects to its own types in script/ref.h: as3::Ref, as3::WeakRef and as3::make_ref. Other test files are being converted in the same way, for example the members tests, the touch tests and the object/function tests. This file has to follow or it will drift. If Ref ever stops being an alias of shared_ptr, this file will also stop compiling against the APIs that take or return it. So I include script/ref.h and swap each construction and declaration across. I use the new types on their own and do not mix them with std:: pointers. Wrapping or converting at the edges would keep the old model alive in the tests, which is the thing the change is meant to remove.

The weak-reference checks need care. The shutdown test depends on WeakRef taking a value from Value::as_object() and from a Ref<display::Sprite> pushed into the vector. The other tests' use of expired() suggests WeakRef keeps that interface. Whether the test later locks or calls expired() on these watches needs a look once the change is in, to be sure the calls still resolve. Another converted test still compares shared_from_this() with a made ref and expects std::bad_weak_ptr for an unowned object. That suggests make_ref still produces shared ownership underneath. I should not assume more than that, and I should not lean on it in this file.

Beyond this file, the setup that assigns runtime probably gets a Ref back from some host or booted-runtime helper. That helper needs checking so it returns a type that converts to as3::Ref<host::Starling>. Value::object must accept Ref<display::Sprite> and Ref<as3::Object>. The scene setter and getter lambdas are unchanged, so they only pass Values along.

No new test is needed. The existing ones are the pin. The scene sprite scales (2, then 3) must still drive getRadodu's results. The error messages must stay the same. Most of all, the shutdown test must still see every watched field, instance, sound and stored sprite expire once the statics are released, while the renderer lives. That proves the new weak handles really track lifetime and do not hold the objects alive.